Callers have no way to tell whether a terminal tab is sitting at its shell prompt or whether the shell is running another program in the foreground, such as an editor or a long command. The UI needs that answer to act correctly, for example before sending input or closing a tab. Where the platform cannot tell, it should say so instead of guessing.

The pseudo-terminal interface covers spawn, reads, wait_writable, resize and interrupt, but nothing reports who owns the terminal's input. The shell hands the foreground to each job and takes it back at its prompt. So what I need is the foreground process group compared against the group of the program spawn() started. I am adding a virtual with a default that returns an "unknown" answer, not a pure virtual. That way platforms that cannot tell keep compiling and stay honest, and callers treat unknown as the shell. The answer is a three-valued enum rather than a bool, so "can't tell" stays separate from "shell".

On Linux the child leads its own session, so its pgid equals its pid. I record the pid in spawn() before the terminal is shared with another thread, then compare it with tcgetpgrp on the master. If there is no leader yet, or tcgetpgrp returns no group (for instance after the session ends), the answer is Unknown. The manager needs a lookup that returns "PTY not found" for bad ids, and there has to be a command that exposes the answer. Tests should pin down three cases: a fresh shell reports Shell, a foreground child such as sleep reports Other, and an unknown id fails.